In the drawing window, the pictures button starts the general gallery slide show instead of showing the picture for the dial kind on screen. The HPGL and DXF plot buttons also stay enabled for kinds that have no construction, so they offer plots that cannot be made. The pictures button should show the current kind's picture without a slide show, and the plot buttons should be enabled only when the kind can actually be drawn.

Right now button 852 in Zeichenfenster::Knopfleiste calls dienste_.BilderZeigen(), which opens the gallery and starts it running. The user has to wait or page through to find the kind they are drawing. I want the window to call a new service that opens the gallery and jumps to the current kind. In Hauptfenster that can reuse BilderZeigen() and then call galerie_->TypZeigen(k_.Uhrtyp, k_.Schirmuhr). Because BilderZeigen also starts the show, TypZeigen probably has to stop it, and that needs a check. Adding the call to the services interface means the test stub needs an override too.

Ursprung_zeigen already enables the other buttons based on whether the construction `c` exists or is planar. Knopfleiste currently throws away the return values of knopf for 844 and 845, so I need to store them as members. Then Ursprung_zeigen can enable both only when `c != nullptr`. The test should set Uhrtyp to 'r', confirm that KonstruktionFuer returns nullptr, call Ursprung_zeigen again, and expect both buttons disabled. The Hauptfenster test should check that the gallery is visible, not running, and showing 'z'.